The search results carry only plain text lines, so the fields view cannot show each record's facility, severity, host or app. Search should also hand over whole records with their stored fields, and those records must match exactly the rows the plain query returns.

In the search code, each row is delivered as a joined line through onLine, built from the time, address and message columns. The window needs the records themselves, with their fields, for the fields view and the colours. So LogSearch gets an onRecord callback, and the field columns are selected only when a caller takes records and the day's table holds those columns. When both callbacks are set, the line is derived from the record with logLine, so lines and records cannot drift apart. I keep onLine rather than replacing it, because existing callers and tests still read lines.

This test already runs every kind of pattern against the plain query: a keyword, a kernel term and an empty keyword. It checks that the indexed path gives exactly the plain rows. I am extending it to register onRecord as well, render each record with logLine, and expect that list to equal the plain lines. That pins down two things: the record path returns the same rows in the same order as the line path, and the time, address and message are read from the right columns even though the select list now has extra field columns after the first three.